A build's errors and warnings come back in two separate lists. The command-line tool then has to merge them and sort them by line and column so that the editor can work down one list in source order. Check already reports its findings in one list with a severity on each. Build should report the same way. It should return a single list of diagnostics in source order, each carrying whether it is an error or a warning. The tool would then print that list as it stands. The tests and the fuzzer, which still need only the errors or only the warnings, should keep working against the new shape.

Right now `BuildResult` holds `errors` and `warnings` as separate vectors of `Diagnostic`. The `Report` function in the tool rebuilds source order from them. It collects pointers to every entry from both lists, tagging each with an error flag, and runs `std::stable_sort` on line, then column. That sort is the only reason the tool includes `<algorithm>`. Check's `Finding` already carries a `Severity` enum next to line, byte, text and family. Build and check therefore describe the same kind of message in two shapes.

I want `Diagnostic` to live in its own header with a `Severity` field placed first. `Finding` will derive from it, keeping `column` at 0 because check names a byte instead. `BuildResult` gets one `diagnostics` vector in source order. Putting severity inside each entry is better than keeping two lists and adding a merged view. With one list there is a single source of truth, and the tool's sort goes away, with no second copy of the ordering rule to drift.

Callers that want only one kind get `Of(severity)`, plus `Errors()` and `Warnings()` as thin wrappers. These return vectors by value, not references, because they filter. That matters in this test file: every `result.errors` becomes `result.Errors()`, and each call builds a fresh vector. `result.Errors()[0].line` is still valid, because the temporary lives until the end of the full expression. `for (const Diagnostic& d : result.Errors())` is also fine, since range-for extends the temporary's lifetime. `BuildIssue(...).Errors()` inside `EXPECT_THAT` likewise stays within one expression. The cost is repeated filtering in tests, which is negligible.

Inside the builder, `Encode`, `EncodeTitle` and `EncodeBody` push into separate error and warning vectors. I'll keep that locally with a small `Found` struct holding both, so the encoders don't need reworking. Every brace initialiser now starts with `Error` or `Warning`. Those are constants local to the builder, so the aggregate order matches the new field order. At the end the builder has to merge both into `diagnostics` in source order. That is the step that takes over the tool's stable sort. The ordering must stay line then column, and stable, so that an error and a warning at the same place keep a predictable order. I still need to write that merge and check it.

Beyond the tool, the fuzzer's checks on `result.errors` switch to `Errors()`. In `Build`, the error count is now taken once in an if-initialiser and passed to `Plural`. The message wording of "not written: the source has … and … warnings" stays the same.

The existing tests already pin most of this. `ReportsEveryErrorInSourceOrder` expects errors at (1,0), (2,0), (3,1) and (3,7), which covers ordering within `Errors()`. The warning tests check the lines and the count of wide-line warnings. `RefusesWhatTheReaderCannotShow` checks that a refusal yields exactly one error and no warnings. Worth adding eventually is a test that mixes an error and a warning on different lines and asserts that `diagnostics` interleaves them by position with the right severities. That is the behaviour the tool used to provide and now depends on the builder for.